Every observable property on the crypto document takes four hand-kept pieces that must agree: a plain member, a default set in the constructor, a getter and setter pair registered by key, and a setter that posts its own change notice. The derived "decrypted" key is only refreshed because setIsEncrypted remembers to notify it too. This is easy to break when a key is added or renamed. I want each property, with its key, default, write access and any value check, declared in one place, with identical observable behaviour, and "decrypted" refreshed whenever its source changes.

Today LWCryptoDoc keeps isEncrypted_, plainPasswordInserted_, plainPasswordInsertedRetype_, showClearPasswordInInsertPasswordSheet_, plainPasswordPrevious_ and plainPassword_ as bare members. The constructor seeds the defaults: a false boolean for isEncrypted and empty strings for the three optional strings. It then calls exposeProperties, which registers a getter lambda for each key and a setter lambda for each key but "decrypted", using the local helpers numberOf and valueOf to cross between optional numbers and Value. Each out-of-line setter stores the value and calls didChangeValueForKey by hand. setIsEncrypted also posts "decrypted", because that key is computed from isDecrypted and has no setter of its own.

So the key name, the default, the conversion and the notification for one property live in three places, in two files. The "decrypted" link is a convention, not a declaration. Anything else that changes the encryption state without going through setIsEncrypted would leave observers of "decrypted" stale. The class comment also undersells the contract: it lists the keys as observable but does not say they are writable by key, or that "decrypted" is the exception.

I plan to make each member a platform Property that registers itself on *this with its key, its default, KeyAccess::ReadWrite, and, for plainPassword, a check that refuses any Value whose string() is null. That keeps the rule "never none, a non-string is refused". decrypted_ becomes a ComputedProperty<bool> bound to &LWCryptoDoc::isDecrypted. The constructor declares decrypted_.dependsOn(isEncrypted_), so the dependency is stated once and not buried in a setter. The getters return .get(), the setters become one-line .set calls in the header, and exposeProperties, the setter bodies and the two helpers go away. I also add decryptedProperty() so subclasses can depend on "decrypted" the same way; MyDocument moves to the same pattern for its own keys. The alternative of keeping exposeKey and only factoring out the notify calls would still leave key names and defaults apart from the members, so I reject it.

Order matters. decrypted_ must be declared after isEncrypted_, and the defaults move into member initializers. Because the members take *this, registration runs inside the LWCryptoDoc constructor after the Document base exists, which is presumably what the registry needs. I still need to check that Property's conversion from Value matches the old behaviour. A non-number written to isEncrypted or showClearPasswordInInsertPasswordSheet used to become none through numberOf. The optional strings used stringValue. A none value must still read back as an empty Value. I also need to confirm that a refused plainPassword write leaves the old value and posts no change notice.

Above this class, the comment changes to say the keys are observable and, except for "decrypted", writable by key. The Value tests' Sample and Holder fixtures move to Property and ComputedProperty as well, which also covers a read-only computed key and a key path through a computed object.

Tests should cover these points. Each key reads its default by key. Writing each writable key by key updates the typed getter and notifies observers. Setting isEncrypted notifies "decrypted" with the new value. Writing "decrypted" by key is refused. Writing a non-string to "plainPassword" keeps the previous value. Writing a non-number to "isEncrypted" yields none, which isEncrypted's doc treats as unlocked.